The conversion from POSIX-style locale names to ICU locale IDs, such as "sr_RS.UTF-8@latin" becoming "sr_Latn_RS", lives privately inside the Windows ICU date code. Other code, tests included, needs exactly the same mapping. Without one shared, reusable conversion, each caller would copy it and the copies could drift apart.

Today `IcuLocale` sits in this file's anonymous scope. It turns hyphens into underscores, splits off an "@" modifier, and cuts away any ".codeset". It then maps the modifiers "latin", "cyrillic" and "devanagari" to the scripts Latn, Cyrl and Deva. The script goes in after the language subtag, or is appended when there is no region. Case is left alone, since ICU accepts "es_es". Nothing in it depends on Windows or on ICU, so it is stuck here only because of where it was first needed.

I plan to move it, unchanged, into its own "dates/icu_locale.h" and include that here, so the existing `IcuFor`/ICU lookups keep calling the same name. It probably needs a non-static declaration in `quenvik::dates`, and the build files need to list the new source. A test should pin down the edge cases: a modifier with no region, an unknown modifier (which drops through to the bare base), a codeset with no modifier, and hyphenated input.